When the computer's wall clock is changed during a source outage, the alert texts come out wrong. One cause is an NTP correction. Another is someone setting the time ahead by days or back by an hour. Because of this, the "recovered" notification can report a downtime that never happened. Alert texts should report how long the source was really down, measured on a clock that the user cannot move. The wall time should still be kept for display and comparison.

Today AlertEvaluator stores an Instant for each run. That Instant is the wall-clock time of the first bad poll, and it is carried as downSince on the down event and on its recovery alike. AppState fetches m_now() when evaluating and again when delivering, then passes downSince and now to AlertCenter::bodyText, which probably subtracts them. A wall clock moved between the two readings therefore goes straight into the "Back after…" text. The fix is to carry a reading that pairs the wall instant with a monotonic boot-clock value. The evaluator then stores that reading, and the duration is computed from the boot-clock side.

I want the evaluator to stay clock-agnostic. The alternative is to keep Instant and correct it at delivery time, but that cannot recover the monotonic start of the run. So the header swaps Instant for ClockReading in downSince, Run::since, recordFailure, recordSuccess and countBad. countBad takes the reading by const reference, since it only copies it into run.since.

AppState needs to keep its BootClock, so it gets a clockNow helper that it uses in both places. It then hands bodyText an optional duration in seconds instead of two instants, which means bodyText's signature changes too. The evaluator tests build readings whose wall and boot values agree. The existing assertions now compare the wall part and check that down and recovery share the same reading. A new data-driven test moves the wall clock 8 days ahead, an hour ahead and an hour back in the middle of an outage. It checks that both texts still match the real elapsed time.